The maker name "Brindlex" and product name "Kalvitor 1.6" are typed out as separate literals in several places: the Qt application identity, the settings store, the About box title and the main window caption. They can drift apart. They should come from one place.

SetUpIdentity gives QCoreApplication the organization "Brindlex" and the application name "Kalvitor 1.6" as literals. Its own comment says these must match the settings store, because together they set AppDataLocation to ~/.local/share/Brindlex/Kalvitor 1.6. QtPort builds its default QSettings from a second copy of the same two strings. A local kProgramTitle in the port holds "Brindlex Kalvitor 1.6", and the About form and the caption code spell it out again. If only one copy changes, the settings and app-data locations come apart.

I'm putting the maker, product and full title in one shared header, and both the Qt side and the game side include it. The constants are plain char strings, so I use QString::fromLatin1 in place of QStringLiteral. That is fine only while the names stay ASCII, which is probably worth a comment in the header. I'm leaving the desktop file name and version as they are. A test should check that organizationName and applicationName still equal "Brindlex" and "Kalvitor 1.6", so the default settings path stays the same.